The serializer's output table has no case where escapes fall deep inside a long string. The wanted coverage is a string whose tab, quote, slash and control byte sit past its first blocks, with a multi-byte character kept intact. This matters because string escaping is done several bytes at a time and such stops could be missed.

The JDSerializer OutputTable cases now hold only short values, such as the number and decimal arrays. A string writer that passes runs of plain bytes several at a time can go wrong when an escape lands after the first run, in the middle of one, or right at its end. Short strings never reach those offsets. The sibling writer and SJSON tables are getting the same kind of long-string case, so this table should have one too.

I am building a string of 20 'x', a tab, 15 'y', a quote, 16 'z', then é, a slash and \x01. That puts each escape at a different offset. I run it with JDSerializeOptionEscapeSlash so the slash comes out as "\/". The test must pin that the tab becomes "\t", the quote "\"", \x01 becomes "\u0001", and é passes through as its raw two bytes rather than being escaped. The expected string is built with the same std::string repeats so that the offsets stay exact.